When the program is started while another instance is still starting up, for example waiting on a slow database or the day's backup, the new start finds an instance that does not answer and treats it as hung or stopped. The user then gets a misleading outcome. A start should instead recognise an instance that is still starting, hand the request over, and have that instance bring its window forward once it is running.

Today Acquire() reports one of three outcomes. First means this process holds the lock and listens. HandedOver means another instance brought its window forward. NoAnswer means another instance runs but does not answer. The comment covers an instance that is closing: the new start waits up to a minute for it to end and then takes its place. It says nothing about an instance that is still starting. Such an instance already listens on ServerName(), but it serves requests only from its event loop. So during a slow start the line sent through SendLine() times out and the start ends as NoAnswer, the same as a real hang.

I want a visible marker that an outside process can check, and a short timeout alone cannot tell a slow start from a hang. So the lock holder creates a file at StartingPath() next to the lock and socket when it acquires. A private Started() slot, probably queued to run on the first pass of the event loop, removes that file. A second start that gets no answer checks for the file. If it is there, the result is the new Start::StillStarting, and the request stays queued so the starting instance brings its window forward once it runs.

The callers of Acquire() need a look so they handle the new value, probably with a message saying the program is still starting. I also need to check how a file left behind by a crash is dealt with, and whether holding the lock should clear a stale marker. A test should show three things. The file exists until Started() runs. A second Acquire() against a listener whose event loop is blocked returns StillStarting, not NoAnswer. And once the loop runs, the queued request is served.